PLT exports drift when an outline has a long run of arcs. On a halftone page the drift reaches about two millimetres. Each arc ends a little off its vertex, and the misses add up from one arc to the next. Exported outlines should stay within the plotter's rounding of the source geometry however many arcs follow one another, and a test should hold that bound.

Today plt_document writes each bulged segment whose sagitta reaches half a plotter unit as an AA with the centre rounded to plotter units and the sweep in degrees to four decimals. The plotter turns the pen about that rounded centre, starting from wherever the pen actually is. So an arc ends slightly off the next vertex, and the next arc starts from that wrong point. Along hundreds of arcs the errors compound. I want to track the pen in plotter units: start at the rounded first vertex, and after a PD set it to the rounded target. After an AA, rotate it about the rounded centre by the sweep as written. When it lands more than a quarter unit from the rounded vertex, end the line and emit a short PD back onto the vertex. This keeps the arcs, avoids a per-vertex PD on every arc, and only corrects when needed.

Even so, one arc can legitimately miss by √2 units, since its start and centre each round independently. format_resolution_mm should say that. In the checker, one_way currently clamps an unmatched sample to max double. It should report the ring reach instead, so a check gives a real number. The test builds 400 alternating quarter-circle arcs with off-grid centres and a straight return. It checks that max_deviation_mm exists and stays within the PLT resolution.